Starting a transaction can leak the transaction parameter block builder. The builder is released by hand on some exit paths from `Transaction::start` but not all of them. In particular, a status error raised while a parameter tag is being inserted leaves the builder undisposed. The builder should be released on every way out of the start routine: success, an unknown transaction parameter, and any error from the client library. Error messages and behaviour visible to users should stay exactly as they are.

In `Transaction::start`, the builder comes from `util()->getXpbBuilder` as a raw pointer. It is then disposed by hand in three places: before throwing on an unknown parameter name, in a catch-all around `startTransaction`, and after that call succeeds. `Status` wraps a throwing status wrapper, so `insertTag(&st, *tag)` can throw. Nothing catches that, so the builder is never disposed. Each further call on the builder would need the same manual care, which is why the current shape is fragile rather than missing one line.

The file already has an `XpbDisposer` functor that calls `dispose()`, used with `std::unique_ptr` for the DPB builder. I want to hold the TPB builder in a `std::unique_ptr<IXpbBuilder, XpbDisposer>` too, so one destructor covers every exit. The manual `dispose()` calls and the try/catch then go away. The lambda can return `startTransaction`'s result directly, because `getBuffer` is called before the builder is destroyed at the end of scope. The functor now sits among the connection-string helpers, and I'll move it up next to the general helpers near the top of the unnamed namespace. It isn't login-specific, and `Transaction::start` and the DPB code both use it. If `getXpbBuilder` itself throws, the pointer is never constructed, so nothing is disposed twice.

The unknown-parameter `DbError` text and the `isOpen` check stay as they are. A test should check three things. An unknown parameter still produces the same error. A valid parameter list still starts a transaction. If a fake or instrumented builder is available, a failure during tag insertion or transaction start should still dispose the builder exactly once.